Computing a bound over a large scene is slow. Each rep's bounding-sphere work rounds a radius up with a library call. The sphere constructor is out-of-line, so it cannot be inlined where a bag builds many spheres. Both should be cheap inline operations, and the results must stay the same.

Right now the KIV3DBoundingSphere constructor is defined in the .cpp, with NonNegative in an anonymous namespace there. operator+= widens the united radius with std::nextafter(r, +infinity), and the bag's GroupBound does the same with INFINITY. That is one library call per rep, plus an out-of-line constructor call for every child sphere. I'm moving the constructor and NonNegative into the header, with NonNegative as a private static. I'm also adding a public inline NextUp that steps the float's bits. That way operator+= and the bag code share one definition instead of each calling std::nextafter.

NextUp has to match nextafter toward +infinity. +infinity and NaN come back unchanged, and either zero becomes denorm_min. A positive value gets its bits incremented, which takes the largest finite float to infinity. A negative value gets its bits decremented, which moves it toward zero. The header now needs <bit>, <cstdint> and <limits>. A test should compare NextUp with std::nextafter over zeros, denormals, negatives, the maximum float, infinity and NaN, and check that a negative or NaN radius still becomes 0.